Scripts that drive listora-cli can only read the one-line human report each operation prints. That text follows the chosen --lang messages and is hard to parse, so a caller cannot reliably learn which files a run wrote, how many lines went into each, or why lines were dropped. I want every operation to accept --report-json FILE, with - meaning standard output, and write a machine-readable account of the run there. It must never overwrite a file the run reads or writes. It must not mix with data output on standard output. A failure to write it must not pass as success.

Today each subcommand ends the same way. `runOperation` calls the core, erases the progress line and, when the outcome is `Outcome::Done`, prints `terminalText(result.message)` to one stream. That stream is standard error when the output itself goes to standard output, and standard output otherwise. The message is a translated sentence, so anything a script wants to extract depends on the language file. A structured report has to come from the `Result` itself. I plan to add a `resultJson(op.name, result, texts)` builder that sits beside the run code rather than in the CLI. The CLI's job is then only to choose the destination and write the report there.

The run side needs more facts than it keeps now. `Run::stageOrFail` will record every staged file with a `FileRole` and a line count. `saveRecords` will pass the row count. `streamIntoOutput` will stage with 0 and then call `setLinesOfLastFile(m_inputCount)`, because a stream's count is known only after it has been read. `tallyRemoved` will merge removal counts by reason id. `filesWritten` will return only the staged entries that `m_outputs.written()` confirms, capped to the shorter of the two lists, so the report never claims a file that was not actually placed.

On the CLI side I add a `reportJson` value and a `--report-json` option next to `--lang` on every operation. Where the report may go is checked before any work starts, the same way `standardOutputRefusal` is, and a refusal exits with status 2. If the report is `-`, it is refused only when `values.out` is also `-`. If it is a file, it must not be the output, the exclude file, or any source other than `-`. Comparing path text alone misses one file reached through two names. So `sameFile` first compares the strings and then stats both paths and compares `st_dev` and `st_ino`. A path that does not exist yet falls back to the string comparison, which is enough because a file that does not exist cannot be an input.

The report file is written through `writeFileAtomically`, so an interrupted run cannot leave half a JSON document behind. A `FileError` is printed with its message. On standard output the report is flushed and the stream state checked. I write the JSON before the human line and whatever the outcome, so a failed run is reported too. If the JSON cannot be written, a run that was otherwise `Done` exits with 1, and a run that failed keeps its own `exitStatusOf` status.

When the JSON goes to standard output, the human line has to move to standard error just as it does for data output. Otherwise a script reading the JSON would get an extra sentence mixed into it. The condition that picks the report stream therefore becomes `toStandardOutput || jsonToStandardOutput`. The wording of the existing "cannot write the report" error still keys only on `toStandardOutput`. It probably needs a look so that it names the right stream in the new case.

Tests should cover each refusal and its status 2: a report on standard output with data output on standard output, the report path equal to the output, the exclude file and a source, and a second name for a source. A hard link is probably the simplest way to exercise the inode comparison. They should also check that the JSON on standard output leaves the human line on standard error. Finally, an unwritable report path should turn a successful run into exit 1, and the counts for files written and lines removed in the JSON should match what the run actually did.